In Ibn Sahl's hyperbolic-lens window, a kept picture (point source, parallel beam, or the "WAVES" overlay) is redrawn using whichever option button ("ONLY WAVES", "RAYS WAVES", "Only Rays") is checked at redraw time. Choosing an option draws nothing by itself. So a later redraw, for example after a view change or restoring a saved setup, shows the drawing differently from how it was made. Each drawing should keep and reproduce the option it was drawn with, including across save and restore.

Right now view() builds the SahlControls straight from kymataYESNO->isChecked() and onlyrays->isChecked(). drawPointSource, drawBeam and drawWaves all go through view(). drawPicture calls them whenever the picture is redrawn, for example from viewChanged via redrawPicture. SahlPicture is meant to be a value that can be kept and drawn again, but it doesn't record the option. Because picking an option never redraws, the buttons' current state is simply the wrong source for an old drawing. I'll move the option enum out of ElSahlSetup into a shared SahlOption. SahlPicture gets drawnWith for the main drawing and wavesDrawnWith for the overlay, because "WAVES" can be pressed later under a different option. A view(SahlOption) overload carries the option through the three draw functions.

A small chosenOption() helper replaces the button loop in setup(). It falls back to the setup default if nothing is checked. The click handlers stamp the current option when they create a drawing. The parameterless view() stays and delegates to view(chosenOption()), because other callers probably still want live controls. setup() and apply() must copy drawnWith only when a drawing exists, and wavesDrawnWith only when waves are on, so that equality of restored pictures holds. Tests should pin these down: a beam drawn under "Only Rays", with the buttons then switched and the picture redrawn, still draws rays only; and setup round-trips preserve both options.